The tool can only load the PostgreSQL client library by the fixed soname libpq.so.5, so a user cannot point it at another libpq build, such as one in a nonstandard location or a test build. Users want to choose which libpq gets loaded, and to see a useful error when it fails to load.

Today load() calls dlopen on the hardcoded "libpq.so.5" with RTLD_NOW | RTLD_LOCAL and keeps the handle for the life of the process. On failure it builds a message that names libpq.so.5 and appends dlerror(), falling back to "not found". The only way to swap the library is to change the system loader path. That affects the whole process and cannot name a specific file. Letting an environment variable, QSCLI_LIBPQ, give the name passed to dlopen is the smallest change. It needs no new option plumbing, and getenv needs <cstdlib>. The <mutex> include probably goes because it looks unused now, which I still need to confirm.

An unset or empty variable falls back to libpq.so.5. The failure message can no longer hardcode the soname. It relies on dlerror(), which normally names the file, and falls back to the name that was tried. Tests should cover the default load, a bad path giving an error that names that path, and the empty-string fallback.